The layout screenshot tool pictures the chart view only with its star list hidden. Because of that, the star list's layout never gets a picture, and faults like its heading wrapping and pulling "altitude" away from its column go unseen. Add a picture of the chart with the star list showing, saved next to the others.

The screenshot program drives the main window the way a user would. It clicks "Showchart_0" and saves "main_chart", then goes on to "EqCCD2" and "TimeLine" and shoots the corridor. Nothing ever opens the star list, so its layout is never pictured. The star list heading in BuildStarList is word-wrapped and top-aligned, and on a second line "altitude" drifted off its column. I am changing that heading to a single bottom-aligned line, and I want a picture to check it by eye.

The simplest fix is to click "List" while the chart is up and save the window as "main_star_list". Then I click "List" again, so the window is back in the state the later steps expect. I assume the button toggles; that still needs a look. The header comment should also list the chart layout with and without the star list. The check that matters is that the new PNG shows the one-line heading over its four columns.